Two problems with opening files need fixing. First, pointing the parser at a named pipe should simply fail, the way a missing file or a folder does. It should not stall or try to read the pipe as a database. Second, after one file opens correctly and a second, broken file fails to open, browsing a table of the first file should still show its ordinary rows normally. A row whose text happens to contain "CREATE TABLE" must never be treated as part of the database's schema.

The unopenable-files test already checks that a missing path, the test folders' root and an empty string are refused. A named pipe belongs in that list. A plain open for reading on a FIFO with no writer probably blocks, so the open path needs to reject anything that is not a regular file before reading from it. That code still needs a look. I create the pipe with mkfifo in the test folder, which needs sys/stat.h, and assert that it was created. That way a failure in setup cannot pass for a refusal.

The second problem is about state left behind. My guess is that a failed open leaves part of the per-database state in the middle of an update, for example a flag or mode that marks schema reading. If so, a later walk of an ordinary table may go through the schema-handling path. Rather than clearing that state at one scattered call site, the open should either commit all of its state or leave the previous database's facts unchanged. I need to check where ParseSQLiteFile and the viewer's open route set that state.

The test builds a 512-byte-page database with one TEXT row of 600 'x' characters followed by " CREATE TABLE". The value therefore spills onto an overflow page and carries the telltale phrase. It then opens a 300-byte file of zeros, which must fail. Finally it shows table t and checks two things: exactly one row, displayed as "Blob", and m_pTableSqlList still holding only the single real definition.